Some report fields that evaluate to a single number still reach the XLS sheet as text instead of number cells. Every such single-expression field should keep its numeric value, whether the document is built in memory or loaded from a file, so spreadsheets can compute with it.

In `layoutBand`, the `valueOf` lambda looks the object up in `m_texts`. If there is no entry, it returns an empty `QVariant`, and the sheet then falls back to the displayed text. So any object whose text was never compiled into `m_texts` loses its typed value, even when its text is a single expression. That probably explains why the in-memory and loaded documents can differ. I'll fall back to compiling `o.text` with `ReportExpression::Compiled` when the lookup misses, and then apply the same test as before: exactly one part, and that part has a node. Literal text still yields no value and stays text. Compiling per call costs a little, but only on a cache miss.

The test should assert cell kinds for both documents: number cells for 35, 12345.5, 0.125, -7, 0 and 2, and text for the codes and for "35岁". Because xlrd may hand back whole numbers as integers, the helpers should treat anything that isn't a string as a number. Comparing by kind and value is clearer than matching raw doubles.